The launcher window's own message numbers are kept in two places: the pay-window one sits with the class, while the progress and disk-space ones are hidden in the source file. Anyone adding a message cannot see which WM_APP offsets are taken. All of them should be listed together.

Today kProgressMessage (WM_APP + 1) and kDiskSpaceMessage (WM_APP + 2) live in the source file's anonymous namespace. kShowPayWindowMessage (WM_APP + 3) is a static constexpr member of VyrnGameLauncherHarrowen. Someone reading the class sees only +3 and could reuse +1 or +2 by accident. I am moving the two constants into the class, beside the pay message, with their comments, and keeping their values. I am not moving the pay message into the source file instead, because its comment describes a contract with the game link's thread, so it belongs with the class.

Static constexpr members are implicitly inline, so nothing extra needs defining. Member functions will find the names unqualified. Any free function or lambda outside class scope that posts these messages will probably need the class prefix, so I still need to check the posting sites. A build plus a run confirming progress and disk-space handling still fire is the check.